When the lister's output is redirected to the NUL device with UTF-8 output on, it should behave like any other byte sink. It should exit cleanly, print nothing to stderr, and never create a file named NUL. The test suite needs a case that pins this down.

The existing end-to-end test ConsoleShowsEveryCharacter checks that the console path shows every character. NUL is also a character device, so output code that treats "character device" as meaning "console" could send it down the console path. There it could fail or print complaints to stderr, when it should just take the text as bytes. A second risk is that redirecting to t.Path("NUL") ends up creating an ordinary file called NUL instead of opening the device. How the output side picks its path still needs a look. Whatever code change goes with this should probably tell the two apart by asking whether the handle really is a console, not only whether it is a character device.

I'm adding the check to the same test because it is the natural counterpart to the console case. I reuse the same /csv /class TolvaneUnicode /pid filter with utf8 set, so Unicode text reaches the device. The test should pin down three things: exit code 0, empty stderr, and that fs::exists on t.Path("NUL") stays false, which proves we hit the device and not a file.